When a planner reopens a chart and replays stored moves, a stored move that never had a date gets one on the next save: it is written back with the block's current begin instead of staying undated. Saving also replaces every stored move, including ones another planner stored after this window read the table, without saying so. And a save that meets another save holding the moves table does not tell the planner clearly and keep the moves for later. Wanted: undated stored moves stay undated unless the block is really moved in time. A save that would replace moves this window never read asks first, and No keeps both sides intact. A save blocked by another save says "another planner is saving moves", writes nothing and can be retried.

Today the replay path in OfferStoredMoves turns each stored record into an undo entry and redoes it. The save then writes every entry with the block's begin date, so a row stored with a NULL NewDate comes back with a real date. The existing round-trip test even expects that: 9028 is saved with date9028. That is wrong. A move without a date means "this resource, no fixed time", and the save quietly turns it into a fixed time the planner never chose. I change that expectation to "9028|NULL|503".

To keep the NULL, the subview has to remember which replayed blocks came in undated. I keep a set, undatedReplays, filled during replay when the record's moment is 0 and cleared in MoveBlockUndo once no undo entry for that block remains. The edge cases the new test pins down are these. First, move 9028, undo it, and its begin is back to begin9028. Then save another move (9001), and 9028 still stores NULL. Move 9028 in time to At(5, 4) and the save writes 2024-03-05 04:00:00. Undo that later move and the save writes NULL again, because the replayed entry is still the last move of the block. The save probably has to write moment 0 only when the block's last undo entry is the replayed one and the block is in the set. A flag on the block would not survive undo as cleanly as tying the state to the undo list.

The second problem is concurrency. The save deletes and rewrites the whole table, so a move another planner stored after this window read the table is lost without a word. I would rather not add per-row ownership to the schema. Instead, the save gets the rows the window last read or saved, and the store reports any stored row not among them. The save function itself (QGSSaveUserMoves with expected and unseen vectors, returning QGS_SAVE_CHANGED) is tested elsewhere. A row also counts as seen if it equals something being written, and duplicates count by multiplicity. In the window, OfferStoredMoves keeps a copy of what it read, and after a successful save the written rows become the new expected set.

The window-level test needs scripted answers "No" then "Yes". Two rows inserted behind the window's back must produce one question that contains "replaces 2 stored move(s)". After No, the table is untouched, the moves state stays 1 and Save stays enabled. After Yes, only 9001 remains stored and the state is 0. A further move of 9002 then saves with no new question, because the window now knows what it saved. No database error boxes appear at any point.

The third case is lock contention. I hold the table with BEGIN IMMEDIATE on a second sqlite connection, and the save must wait only a bounded time. When the wait runs out it writes nothing and tells the planner "another planner is saving moves" through an asked box, not a database error box. The moves remain unsaved and Save stays enabled, so a later save after the other connection commits stores the one row and clears the state.

I also need to check that the undated test ends with exactly one asked box, the replay offer, and that no database boxes appear. Otherwise a stray question or error from the new logic would hide behind passing row checks.